Every chunk that the capture writer and the dictation drain convert to 16 kHz 16-bit mono allocates a fresh input buffer and a fresh output buffer, sized for that chunk, and then throws both away. These worker threads run continuously while recording or dictating, so this means two buffer allocations per chunk for the whole session. I want the chunk converter to get its buffers once per worker and reuse them, with no change to what gets written or delivered. A buffer that cannot be allocated should still only lose that one chunk, and later chunks should be able to recover.

Right now `MonoChunkConverter` is a stateless wrapper with `const` methods. Callers build one per chunk: `CaptureWriter::writeChunk` does it for every chunk, `writeConverterTail` builds another, and `Drain::convertAndDeliver` does the same. The wrapper only shares the underlying `AVAudioConverter`, so its state carries over between chunks, but the buffers do not. Each `convert` makes an input buffer of `count` frames, copies the samples into it, and makes an output buffer of output rate over input rate times `count`, plus `kOutputMarginFrames` (1024). It returns the output as a `unique_ptr` inside `Result`. `finish` returns a separate `Finished` struct that wraps a `Result` and an `ended` flag.

I could keep the per-call design and hide a cache behind `mutable` members. That would make an object that looks const-safe and shareable secretly stateful. A clearer option is to give the wrapper an owner: one instance per worker thread, with non-const `convert` and `finish`, copying deleted, and the largest chunk size passed to the constructor. The input buffer holds that chunk size, and the output buffer is sized from it using the same ratio-plus-margin formula. `Result::output` then becomes a raw pointer to the wrapper's own output buffer, valid only until the next call. Since `Result` now has to carry `ended` anyway, I fold `Finished` into it.

Several edge cases need care. If allocation fails in the constructor, that must not be fatal. Buffer creation is retried lazily on each call, and when it still fails the call returns an empty `Result`, so the chunk is lost as before. A chunk larger than the maximum would overrun the input buffer, so I assert `count` is within bounds. I also want a conversion that reports an error status without filling in an error to still come back as a failure, and `ended` to be derived from whether the status is `haveData`. That keeps the tail loop in `writeConverterTail` terminating.

Callers have to change as well. `CaptureWriter::run` creates one converter sized to `kChunkSamples`, calls it directly, and passes it by reference to `writeConverterTail`, so `writeChunk` goes away. While I'm there, its inline peak loop can use `peakMagnitude` like the drain does. `Drain::run` creates one sized to `kDrainReadSamples` and passes it to `convertAndDeliver`. Tests should pin down four things: repeated converts return the same output buffer, with correct frame counts across chunks; a chunk of exactly the maximum size fits; the finish loop drains the held-back tail until `ended`; and an allocation failure loses only the current chunk.